When viewport edit mode is on and I am panning the view with the middle mouse button, a left click made while the middle button is still down starts a shape drag. Its release then draws a shape. Those clicks belong to the pan. They should never start an edit drag or add a shape, and the pan should carry on until the middle button is released.

The middle-drag test already checks how panning starts, how it follows the cursor, and what happens over the letterbox. It never checks how panning interacts with edit mode. The likely cause is that the left-press path looks only at the button that changed, Qt::LeftButton. It does not look at the held buttons, which here include Qt::MiddleButton. So the editor starts dragging, and the left release commits a shape. The fix I prefer is to have the press and release handlers ignore left events while isPanning() is true. The alternative is to cancel the pan when the left button goes down, but that would abort a gesture the user is still holding. Ignoring the left events lets the pan continue.

The test should turn on setViewportEditEnabled(true) and start a middle pan, asserting isPanning(). It then presses left with LeftButton|MiddleButton held and expects editor().dragging to be false. After the left release with only the middle button still down, it expects shapes to be empty and isPanning() to still hold. Finally it releases the middle button so the fixture ends in a clean state. The left release also has to leave the pan alone, which means the release path should key on the middle button rather than on any button.